A large history file that this process has not read yet (typically at startup) is loaded whole into memory and kept there beside its parsed form. That peak is needlessly high. I want such a file parsed a piece at a time instead. The result must be identical to a whole read, and damaged or unusual files must still be handled exactly as they are today.

Today HistoryDocument only offers parse() on a complete QByteArray, so loadHistory reads the file whole through StateFile::read and then parses it. The fast PlainReader already declines anything that is not one of the store's own plain documents, and the fallback is QXmlStreamReader. That gives me a safe basis. I can feed PlainReader from a byte source that yields pieces, and return Declined whenever anything is off. The caller then does the whole read as before, so damaged files still get set aside with the entries before the damage kept. I declare a More callback, an Outcome enum, parsePieces, and a private readPlain that shares the reading with parse(). PlainReader becomes a nested class, declared here, so it can be a friend of the document's internals.

PlainReader drops consumed bytes and refills only between entries. An entry longer than its look-ahead is therefore declined. The root tag name has to be copied because its buffer gets freed. finish() must keep drawing to check that only blanks remain. loadHistory skips the piece path when the cache keeps a digest, or when the file's signature cannot yet be trusted. A test should cover a file of several megabytes with multibyte text and entities falling across piece boundaries, and damage near the end.